The settings panel has no way to change how the particles look beyond colour, count, length and size. The renderer can draw HDR trails and render at a different scale, but a user can't turn HDR trails on or off or adjust the render scale from the panel. Please add a "Look" section to the settings panel with an "HDR trails" switch and a "Render Scale" slider. Changes should apply live, and should be saved when the panel closes, so that the look persists like the other settings do.

Today the panel holds an editable copy of every setting and reports each user action through the eleven callbacks in ControlsCallbacks, plus the nested ModeCallbacks and onRecordingFormat. It starts from a ControlsValues. There are two switches, auto play and inverse, each with a bool member and a setter that fires its callback only when the value changes. The three sliders live in a fixed std::array<SliderView, 3>. Nothing here carries HDR or render scale, so the controller has no panel control to route them from.

I'll follow the Mode pattern and group the two new callbacks into a LookCallbacks struct, nested in ControlsCallbacks as look. That way the list of eleven positional callbacks stays as it is, and callers that brace-initialise it in order keep working, because the new member is defaulted and comes last. ControlsValues gets isHdrEnabled, defaulting to false, and renderScale, defaulting to 1.0f. The view mirrors both and adds setHdrEnabled with the same "only report a real change" rule as the other switches. For the slider, I'll keep it as a separate scaleSlider member rather than growing the array to four. The array is indexed by the geometry's three slider rects and by slider(i), and a fourth entry would silently shift those meanings. A renderScaleSlider() accessor exposes the new slider to tests.

Other parts need to change too. The constructor initialises the new members and builds the slider with a 0.25 to 2.0 range. drawSwitch generalises from the two-way which==0 test to a table of states and setters, so index 2 means HDR. PanelGeometry gains hdrSwitch and renderScale rects, and both arrangements must place them. In the tall layout, I'll give up the two spacers to make room. The controller wires toggleHdrTrails and updateRenderScale, seeds the values from _look, and saves _look on close only when it has changed. The scale it receives could be non-finite or out of range, so the controller should clamp it to the renderer's limits and fall back to 1.0.

A test should check four things. The HDR switch fires look.onToggleHdr once per real change and not again for the same value. The scale slider reports values through look.onRenderScale. A default-constructed ControlsValues gives HDR off and scale 1. The existing three sliders and both switches behave exactly as before.